Screenshot tests under Wine write a BMP of a dialog's rectangle and pass as long as the file is written. A window that never reached the X screen, or a blank grab, still passes. The screenshots should prove that the screen really shows what the window drew, including specific pixels the tests can check, so the artifacts can be trusted.

The fixture helper zan_test_bmp_write grabs the screen with x_screen_grab at once and writes the given rectangle. Its only result is a bool. Each caller fetches GetWindowRect itself and expects true. Nothing waits for the window to be mapped, and nothing compares the grab with what the window painted. So a stale or empty screen gives a passing test. I'll replace it with a helper that takes the HWND, grabs through x_screen_grab_showing(window), and writes the BMP. It returns the XScreen, or an empty one when the write fails, so callers can still probe pixels with at_client. Returning the screen beats a bool plus a second grab, because the pixels checked are then the ones saved.

A second helper, zan_test_expect_shown, asserts that the window rectangle lies within the grab (x_screen_holds). It expects no pixels differing from the window's own drawing and at least 8 colours, which rules out a blank picture. x_screen.h moves into the header because the declarations use XScreen. Every caller (owner draw, every-type dialog, getcolor, colour browser, matrix, tree) has to change. Each should check a known colour: the canvas ellipse, the swatch grey, the ring hue, the matrix line background, and the tree node that disappears when collapsed.